File system calls don't charge for the size of the texts they are given. A script can pass a path or other text of many kilobytes to calls like fstat, fetch, ls, mkdir or store, or to hloc, unvyn and cache_fetch, and the host does the copying and scanning at no cycle cost. A path with a NUL byte is copied in full before it is refused. Deleting a large RAM folder is also free. These calls should charge by the bytes they read and the records they release, so their cost matches the host's work.

Today the shared reader hvx_text_arg copies a text argument into a std::string and charges nothing, however long the text is. Path-taking file calls do the same. A call then spends host time on the copy and on normalising the path, and the script pays only the flat cost of the call. A path holding a NUL is worse. The call copies the whole text and only then finds it cannot use it, because a NUL would cut the path short and name a different file. In delete_path, a folder under /ram is cleared with delete_ram_files_in_path, which walks the whole pfile table and releases every matching record, also without charge.

Text arguments should cost one cycle per LANG_TEXT_BYTES_PER_CYCLE bytes. Below a free allowance they cost nothing, so short paths in tight loops stay cheap. Paths need their own reader. It looks for a NUL in the caller's own string with memchr before copying anything. If it finds one, it refuses the text and charges only for the bytes before the NUL. If it doesn't, it charges twice the length, once for the search and once for the copy. A full-heap collection helper that charges by the heap size belongs with these readers too. For RAM folders, I'll wrap the delete in a helper that charges for the table entries walked, at PFILE_WALK_ENTRIES_PER_CYCLE per cycle, plus RAM_FILE_RELEASE_COST for each record released. That helper replaces all three call sites in delete_path. I could charge inside every call instead, but putting the charge in the readers covers every caller in one place.

The edge cases shape the tests. With a NUL early in the text, the cost must not depend on what follows it. So the test gives a short path "/ram/d/f\0.txt" and the same prefix followed by 64 K of 'x'. The two calls must return the same values and error, and cost within 16 cycles of each other. This applies to every path call, including the ones that write: cd, mkdir, fdelete, mount, fcopy, store and store_metadata_str_to_file. For the read-only calls I can also check a legal long path without changing anything. "/ram/d/" followed by many "./" and then "f.txt" always names the same file. Going from n/2 repetitions to n adds n bytes of path, so the cost should rise by about n*2/LANG_TEXT_BYTES_PER_CYCLE. This holds only if normalising the extra "./" segments costs nothing more, which still needs a check. Charges are capped at INT32_MAX, so huge texts can't overflow.

Several other calls read text that is not a path. hloc takes a name with a '#' suffix. is_well_formed_bbs_path, cache_fetch and unvyn read their arguments, and fetch_metadata_from_file reads the stored file itself. For each of these I'll double the size from 64 K to 128 K and expect the cost to rise by n/LANG_TEXT_BYTES_PER_CYCLE, give or take 16. A setup string, run uncounted, stores the metadata file at the chosen size. A small helper, with_n, replaces every N in a Lua argument string with a number. Every capital N in the argument text is replaced, so the rows must use no other capital N. The path substitution replaces only the first P.

For folder deletion I'll fill /ram/del with 200 and then 400 one-byte files and time the fdelete. Before each delete I'll call pdisk_compact_pfiles, as a frame would, so records released by earlier rounds don't stay in the table and inflate the walk. The difference should be files*RAM_FILE_RELEASE_COST plus files/PFILE_WALK_ENTRIES_PER_CYCLE, within 2 cycles.

Beyond these tests, the file calls have to switch their path arguments to the NUL-refusing reader. The header comments should say which reader charges what. The control calls, such as the clipboard, the user session, the audio focus and stat/signal collections, get matching tests in their own suite.